A crop path records its frames and shots but not the size of the video it was planned on. Anything that reads the path back has to guess that size from the windows and the decoded frame. That guess can be wrong, for example with an odd-height source, and it cannot tell when a path is paired with another video. The path should be able to state its source width and height, and reading it should return them exactly. Older paths without a source must still read, and a malformed source must be refused with a clear message.

Today the reader returns frames and shots, and the round-trip test checks only those two. The planner is gaining a source size in `CropPlan`, and `encodePlan` writes it as a leading `"source":{"width":…,"height":…}` object. The reader has to take that object back into `plan.source`, or the review side cannot use the named size to check a path against the decoded video and its windows. `CropPlan` now has a fourth member, probably the output size. In these reader cases I leave it empty and compare only frames, shots and source.

The source stays optional. Paths written before this existed have no such member and must read back with a 0 x 0 source, which means "not named". Then `sourceSizeOf` can fall back to inferring the size for them. So the round trip keeps the three older plans with an empty source and adds one naming 1920 x 1080 with a 606-wide window at x 656. It asserts `read->source == plan.source` for every plan.

A source that is present must be well formed, and the reader should refuse it in the same where-and-what style it uses for frames. A source missing its height is reported at the path member "source" as `missing member "height"`. A zero height is reported at the member "source" member "height" as `expected a whole number of pixels from 1, found 0`, so a named source has at least one pixel per side. An array in place of the object is refused with `expected an object, found an array`. Each fault also pins the text near where reading stopped (`{"width`, `0}`, `[768`). The refusal tests cover exactly these three cases of a bad source.